The forms window still takes server answers through a callback on a small helper object that it creates for each request, and it shows whether the run may go on through a public flag that anyone can set. The other dialogs are moving to read answers straight from what a request returns, and the forms window should do the same. A failed transfer must still never close the window. The ads panel refresh should also learn whether the window's last request failed.

Today `send` makes a `FormsRequester` for each request. That helper forwards `DoResult` to the window through a `QPointer`, and it takes the close that a failed transfer triggers, so the window with its rows survives. It is then deleted later. `DoResult` is public, and it sets the public `AnswerReceived`, which `LoadData` and `Form_Activate` read to decide whether to end the showing. `frmOrder`, `frmSelectVerlage` and `frmAnmeldung` are dropping `ServerRequester` and reading the returned answer instead. Keeping a helper class just for this window would leave the old callback path alive for one caller. I will call `modHTTP::Send` with no requester, so there is nothing to close. I guard with a `QPointer` to self, because the window may be gone when Send returns. Only for a delivered answer do I run the reader through `modHTTP::ReadAnswer`, and I keep what it reports in a private run flag.

The public `DoResult` becomes a private reader that returns false on an empty answer, which is how a refused answer arrives. The exception is `MoveToQuota`, where the move's port decides from the answer's token. An answer that is not delivered leaves the flag as it was, so `LoadData` must still reset it before the request. Any outside user of `AnswerReceived` or `DoResult` still needs a look. `RefreshAdsPanel` gets `m_requestFailed`. Tests should pin these down: an empty publisher list ends the showing, a failed transfer leaves the window alive and marks the request as failed, and a good run goes on to load the forms.